The date and time fields of the sample headers accept only whole entries. "7/4/24", "7/4" for this year, "2:05 PM" and "14:05:30" are all refused, so a user typing a short form gets an error. The same fields should read a date month first, the way the shared date routine reads it elsewhere, and read a time as free text, stored to the minute. Day-first dates, days that do not exist, and cut-short entries such as "8:" or "152" must still be refused before anything is written. The tests should pin down this behaviour, including for the lake header.

The header tests in startAndEnd and datesAndTimesTypedAsDigits currently treat anything short of m/d/yyyy and h:nn as refused. "03/4" appears as an unfinished date in the pair-of-errors case. The lake header test always types "07/08/2024" and "10:15" through lakeStep. That matches how the forms behave today, where a date has to be typed whole. The trouble is that the other date fields in the program are moving to month-first reading through the shared date routine. In the water-level sheet, the lot dates, the alkalinity titration dates and the NIST check date, a two-digit year is no longer an error case; day first is the error case now. If the sample headers are left strict, the program contradicts itself.

I want a test for each short form. Row "7/4/24" with "2:05 PM" should store 2024-07-04 14:05:00. Row "7/4" with "14:05:30", with an end of "7/5" and "4:10 pm", should store the current year and drop the seconds, since the stored value stays at the minute and the time field shows "14:05". The year has to come from QDate::currentDate() and not be hard-coded, or the test goes stale every January. I also check what the field shows after it is left. The "short forms" row in the digit-typing test expects "07/04/2024", "14:05" and "07/05/<year>", so the user sees what was taken and not what was typed.

Being lenient must not mean guessing. The refusals stay. "31/12/2024" is refused because no month is 31, and that is exactly what day-first entry produces. "02/30/2026" is refused because the day does not exist. Both give the existing "Sample Date ... is not a date (mm/dd/yyyy)." message with "Nothing was saved." after it. For times, "152" typed as bare digits gets its colon where a masked field would put it, becoming "15:2", and that is still no time. It has to stay refused and not be read as 15:02 or 1:52, matching the water-level rule that nothing is completed by a guess.

Two existing rows change because their meaning changes. "03/4" is now a real date, the 4th of March of this year, so the unfinished-date case becomes "03/", which is still no date, and the error text follows. In "keys past the form not taken" the time keys grow from "09305" to "0930555". Probably, once a seconds part can be typed, the shorter sequence would not run past the end of the field, so it no longer proves that extra keys are dropped. A longer run keeps the row about overflow, and "09:30" is still expected.

For the lake header I make lakeSample data-driven. lakeStep takes the start date and time as a QStringList instead of literals. The rows are the whole form, "7/8/24" with "10:15 AM", and "7/8/2024" with "10:15:40". Each should save the same type-5 sample. The rest of the test, including the refusal when no site is given and rowsWithoutSite, stays as it is.

The comment over startAndEnd_data needs rewriting so it states the rule: month first as the shared routine, time as free text, and refusal before any write. The code that does the reading lives in the header forms and the shared routine, and that still needs a look to confirm the end pair is parsed the same way as the start pair.